StoredDay::of reads the same eight stored bytes twice when it parses an eight-digit day on the fast path. It should read them once and make that value easy to reuse, without changing which inputs take the fast path or which fall back to decoded().

Right now StoredDay::of checks text.size() == 8, calls load8 inside the digitBytes check, and then calls load8 again to get the digit pairs. The two loads read the same bytes. It is wasted work and makes the condition hard to read. Anything that fails the check presumably falls through to decoded(record, field), though the code after the fast-path block still needs a look. I want to return to decoded early when the size is not 8. Then I can load the word once into a local, stored, and use it for both the digitBytes comparison against kHigh and digitPairs. realDay still takes the raw pointer, and I leave it that way.

This has to keep the old behaviour. The size check must still come before any load8, so short strings never read past their end. realDay must still run after the digit check, as && short-circuits it today. A test should cover a valid eight-digit day, non-digit input of length 8, an impossible date of length 8, and lengths 7 and 9. The last three should give the same result as decoded.